The randomized tests run fixed large sweeps, for example 3000 draws in the speed-addition test. That makes the ordinary suite slow. The sweep counts should shrink for routine runs but stay easy to raise for a thorough pass, in the same way in every randomized test.

In randomQuestionsAddUp the loop draws SA::draw(rng) a fixed 3000 times. It checks that every row is an eight-digit number with a non-zero leading digit and counts the eight-digit sums. Other randomized tests hardcode their own counts too, such as 1500, 800, 2000 and 300 kills. Each test picks a number, and nothing lets someone turn all of them up or down in one place. I want one shared helper, sweepSize, in a common Sweeps.h header. Each test passes it a default size (2000 here), and it probably scales that by some setting for longer runs.

Since the seed is fixed, the draws stay deterministic for a given size. Any later check that relies on the counter, such as eightDigitSums reaching some minimum, has to hold at the smaller default. It still needs a look against the new count and should be scaled as the direct-multiplication test does with wide. The test build also has to find the header.